The NEON polyphase resampler kernel does more work per output than it should. For every group of eight centre taps it shifts the low half of each centre word right by one before the doubling multiply. It zeroes all four accumulators before each output. It loads the outer taps eight at a time. The output must not change: each NEON result should still match the portable path bit for bit, for both window sizes. The tighter kernel matters because this loop runs once per output sample on NEON devices. The ARMv5E path and its table layout must keep working as they do now.

Today the phase table stores each centre tap c = 32a + f as one 32-bit word c << 11. Its high half is a and its low half is f << 11. That layout suits the ARMv5E loop, whose smlawt-style multiplies want it. For NEON, center8 recovers f << 10 from the low half with vshrq_n_u16. It has to shift unsigned because f << 11 can reach 31 << 11, which does not fit in a positive int16. vqdmulhq_s16 then yields floor(f x / 32). That shift is pure overhead in the hot loop. The table is built at compile time, so it could simply hold f << 10 for the NEON build.

So I want the low-half shift to depend on the kernel. I'll add a constant, POLY_LOW_SHIFT. It equals POLY_WORD_SHIFT (11) when VEXA_RESAMPLE_ARMV5E is defined and is one less otherwise. build_phases will store (c & 31) << POLY_LOW_SHIFT as the low half. For ARMv5E this is exactly the low half of c << 11, so that layout is unchanged. The portable decode in portable_run has to shift by POLY_LOW_SHIFT instead of POLY_WORD_SHIFT. The ARMv5E file should static_assert that the two constants agree. Right now VEXA_RESAMPLE_ARMV5E is also defined for NEON builds on 32-bit ARM with the DSP extension. Once the layout depends on that macro, it must mean "the ARMv5E loop consumes this table". I'll restrict the macro to VEXA_SIMD_ARM so a NEON build always gets the f << 10 layout its kernel expects. That build configuration still needs a look to confirm nothing else keys off the macro.

Keeping f << 10 below 32768 also matters for vqdmulhq_s16. The largest value is 31 << 10, which is 31744, so the word is non-negative. The multiply only saturates for -32768 times -32768, so it never saturates, even against a sample of -32768. The comment and the static_assert (POLY_CENTER_BITS == 5, POLY_LOW_SHIFT == 10) will pin this assumption down.

I can also drop the vdupq_n_s32 zeroing. I'll template outer8 and center8 on a FIRST flag so the first group of each sum starts with vmull_s16 instead of vmlal_s16. The vpadalq in center8 always accumulates, so it must come after the vmull has set center_l and center_r. The window shape is fixed: 16 outer taps, then the centre groups, then 16 outer taps. For windows 48 and 56 with centre lengths 16 and 24, both sides hold exactly 16 taps. That lets me replace the outer loops with one 16-element load each, vld1q_s16_x2 on AArch64 and a post-incrementing vld1.16 in the 32-bit inline asm. The old outer_after computation becomes a static_assert that the tail is exactly 16. center8<true> runs unconditionally, which needs at least one centre group. Both windows have two or three groups.

A more general alternative would keep the loops and peel only the first iteration. With the shape asserted, the straight-line form is simpler and hands the compiler fixed loads.

Tests should check that the NEON output equals portable_run bit for bit for windows 48 and 56, across every phase. The inputs should include full-scale samples of 32767 and -32768, and centre taps whose fraction f is 31 and 0, including negative c. A table test should confirm the low halves: f << 10 on NEON, and on ARMv5E identical to (c << 11) & 0xFFFF.